Stopping a stream and going live again right away does not work reliably. The engine's Stop returns at once, but the old run's "stopped" arrives only once its connection is closed, which can take seconds on a peer that does not answer. If the user goes live in that window, the manager still thinks it is broadcasting: it reports "connected" but never restarts the engine. Late events from the stopped run can also clear the new run's state, count a reconnect, or mark the manager live again. A stop should end the broadcast immediately, and old-run events should not affect the next session.

Today `m_broadcasting` and `m_reconnectCount` change only through engine events. `__OnConnected` sets the flag and resets the count. `onStopped` clears both. `onReconnecting` increments the count and posts `onStreamDC`. `StopStreaming` detaches the preview, calls `m_castor->Stop()` and removes the camera source, but it leaves the flag alone. `StartStreaming` treats a set `m_broadcasting` as "already live": it logs a warning and fires `onStreamConnected` again. So if the user goes live before the old "stopped" arrives, the engine is never started. The old run's "stopped" then lands during the new session and clears its state.

Clearing the flag in `StopStreaming` is the obvious first step, but it is not enough by itself. The stopped run still owes its "stopped" and may also deliver a late "connected" or "reconnecting". Those events carry no run identity, so I can't tell them apart from the new run's events. What I can rely on is ordering: the engine delivers each run's events in order, and a run's "stopped" comes before the next run's "starting". So I keep a count, `m_stoppedRuns`, of runs this driver stopped that have not yet reported "stopped". While it is above zero, every event belongs to one of those runs. On that run's "stopped" I decrement the count and leave the flags untouched, because they may already describe a newer run. A "connected" from such a run is logged and ignored. A "reconnecting" still logs but neither counts nor posts `onStreamDC`.

A boolean would not be enough, because several quick stop/start cycles can leave more than one "stopped" pending. Waiting in `StopStreaming` for the "stopped" event would block the GUI thread for seconds. The check and the write must also be atomic together. Otherwise an engine-thread event could test the count, the GUI thread could stop and clear the flags, and the event could then set them again. So the count, `m_broadcasting` and `m_reconnectCount` are written under one new `m_runMutex`.

Several edge cases follow from this. I increment the count before calling the engine's Stop, so its "stopped" cannot arrive before the increment. A forced stop with no engine run must not add a phantom pending stop. To handle that, a GUI-thread `m_engineRun` is set only when `m_castor->Start()` succeeds, and it is cleared on stop. A start that fails therefore leaves nothing to count. `UnInit` stops the engine and detaches the handler, so after it no event reaches the driver. There I reset the count, both flags and `m_engineRun`, so a later `Init` starts clean. The "already broadcasting" branch in `StartStreaming` stays as it is, and now it is correct: the flag means the current run really reported live and nobody has stopped it since.

The header needs `<mutex>`, the new members, and a small `__FromStoppedRun()` helper to be called with the lock held. The comments on `m_broadcasting` should say that `StopStreaming` clears it, not only the "stopped" event. It probably also needs checking that `m_castor->Start()` cuts a pending close short, as the intent assumes.

Tests should cover these cases against a peer that never answers:
- stop, then go live immediately; the engine must actually start again rather than only re-reporting "connected";
- the stopped run's late "stopped" must not clear the new run's live state;
- a queued "reconnecting" from the stopped run must not fire `onStreamDC`;
- a forced stop without a run, followed by a start, must behave normally.